Picking the best-ranked program among the files an extraction has just written happens in several places: the general file search, the extracted-executable lookup and the melonDS lookup. Each has its own copy of the same loop, so a fix or a tie rule in one can quietly drift from the others. I want one shared way to make this choice so every caller behaves the same way: the best rank wins, ties go to the first file met, and links or non-regular files never count.

Today `find_extracted_executable` and `find_melonds_executable` each run an identical loop over `written`. It calls `rank` on the file name, keeps a file only if the rank is strictly better than the current best, and then checks `is_regular_file_not_link`. `find_best_file` does the same job differently: it runs every written file through `is_regular_file_not_link` first and only then hands it to its `consider` lambda, which it also uses for the folder walk. All three should give the same answer, but it is three pieces of code to keep in step.

I am pulling the loop into one helper, `best_written_file(written, rank)`, and declaring it in the header next to `FileRank`. The comment there records the contract: regular files only, no links, ties go to the first met. `find_extracted_executable` will return it directly. `find_melonds_executable` will return its result when there is one and otherwise go on to its AppImage and fixed-path fallbacks. `find_best_file` will try it first and keep `consider` only for `walk_folder`. That way the written-files pass no longer goes through the walk's lambda. Checking the rank before the file type means that names that don't fit never touch the filesystem, and the chosen file should be the same as before.

Edge cases: an empty `written` gives nothing back, so `find_best_file` falls through to the walk as it does now. `find_extracted_executable` must still not walk the folder when `written` is non-empty but nothing fits. Tests should pin down the following: the lowest rank wins; with equal ranks the earlier file wins; a link or directory with a matching name is skipped in favour of a worse-ranked regular file; and the folder walk is used only when none of the written files fit.